The decoders no longer run against the old program-wide run context. They now decode through the library's own entry input and output, report progress through a callback, and fail with an error code instead of a fatal stop that prints to the console. The shared decode test harness still builds a run context, a socket pair, a collector thread and an in-memory console, so it no longer matches how the decoders are driven. It should drive both decoders the new way and keep checking everything the reference comparison relies on.

Today run_decoder fills a run_context and passes it to a decoder function. The archive stream comes from archive_file, and the output goes to one end of a SOCK_SEQPACKET socket pair. A collector thread reads the other end, so each packet it receives becomes one entry in emit_sizes. The console is an open_memstream buffer. Spinner frames are counted by counting '(' characters in that text. A fatal_stop marks the run as stopped. Afterwards the harness reads header.compressed_size back out of the context to see how much of the entry was left undrawn, and resets the context's streams.

None of that fits the decoders any more. decode_huffman_entry now takes a decoder_state, an entry_source holding the file and the bytes not yet drawn, the original size, and an entry_output. decode_fast_entry takes the same arguments without the state. Output is written to an oxv::byte_sink. Progress is a std::function callback. A failure throws failure_stop carrying an oxv::error code. So run_decoder should take a decoder_state and a reference_method, not a context and a function pointer, and pick the decoder from the method. That matches how run_reference is already called, and the Huffman fixture then needs to own a decoder_state instead of a run_context.

For the output I will write a small sink that records each write call's count and appends the bytes. The socket pair only existed to keep the boundaries between emits, and a sink sees those boundaries directly. That removes the thread, the POSIX socket headers and the join ordering. I could also keep a socket and wrap it in a sink, but that adds complexity and checks nothing extra. Spinner frames become a counter incremented by the progress callback, which is more direct than parsing console text. The remaining-size figure comes from source.undrawn instead of the header field. The output is constructed with false as its second argument, probably the suppression flag, since these tests want the bytes.

The stop case needs care. The console is gone, so expect_same_entry can no longer check that the text ends in "Bad Huffman code". Instead the catch asserts that the failure code is bad_huffman_code and still marks the entry stopped, so any other failure code shows up as a test failure rather than passing silently. When the decoder stops, bytes_drawn and compressed_size_after are still not compared with the reference. That still matters for the streams where the file ends inside the entry, which the Huffman test produces by enlarging compressed_size. The progress function is a local that must outlive the output object. Both live in the same scope, so that holds. The file is closed after its position is read.

Elsewhere, decoded_entry probably loses its console field, so its definition needs a look. The damage test that compared the console to an exact spinner-and-message string now checks that spinner_frames is 1 and that nothing was emitted. The round-trip tests switch to entry_source and entry_output with a null sink and read the CRC from the output. The table tests build on a decoder_state and catch failure_stop.

The tests should confirm that emit sizes, output bytes and spinner counts still agree with the reference for both methods. Damaged Huffman streams must stop with exactly bad_huffman_code, and intact streams must leave the same undrawn count and file position as the reference.